The reachability tests are spread over four small test cases, and they overlap. One covers any body meaning reachable, one covers no body or no answer meaning unreachable, one covers a body cut off mid-way, and one covers a refused connection. Each of the first three feeds server replies to the probe and checks a yes or no, so the rule "a body means yes, no body or no answer means no" is hard to see in one place. I want a single test that states the rule as one table of replies and expected answers, and also covers the case where nobody is listening. It must cover the same cases as before, and a failure must say which case broke.

Right now ReachabilityTest has AnyBodyMeansYesWhateverTheStatus, NoBodyOrNoAnswerMeansNo, BodyDataThatCameBeforeTheConnectionBrokeMeansYes and ARefusedConnectionMeansNo. The first three all do the same thing: call server.answerAll with some Reply, then check that probe() returns std::optional<bool> true or false. The repeated calls hide the fact that they are one rule with six inputs: 200, 404 and 503 answers that have bodies, a JSON reply cut mid-body, a 200 with an empty body, and a plain close.

I'll merge them into one test, AnyBodyMeansYesWhateverTheStatusAndNoBodyOrNoAnswerNo. It holds a local const array of anonymous structs, each pairing a Reply with a bool reachable, and a loop that installs each reply and compares probe() against it. I'll put a short comment on the cut-mid-body row, since its name no longer says why it is there. I'll also stream the case index, &c - cases, into the EXPECT_EQ so a failure names its row. The same change is going into the ApiClient and TimelineListView tests, so this test should use the same table style.

The refused-connection check doesn't fit the table. It doesn't go through server.answerAll. It builds a URL from ScriptedHttpServer::unusedPort(), calls probeReachability directly with a 2s timeout and a callback, and waits with testsupport::waitUntil. So I'll keep it as a tail inside the same test, with a short comment. I'll move the declaration of answer below the URL so it sits next to where it is used. Folding it in is a judgement call. It could stay its own test, but the combined name already claims "no answer means no", so it belongs here.

This raises a few questions. Reply has to be copyable into an aggregate initialiser, including the value that cutMidBody() returns. That probably holds, since the old code passed these values by value, but I still need to check it. The loop reuses one server, so each answerAll call has to fully replace the previous script. The old tests already relied on that within a single test, so the same assumption carries over. The test should pin down exactly the same six expectations as before, plus the refused-connection false. No coverage is dropped.